The argument to h.Config in the screen-change test of the desktop-rebuild case is wrapped differently from how the project's formatter would lay it out. Reflow it to match the usual style, so the formatting check stays clean and later edits don't carry noise. Test behaviour must not change.

The test TheDesktopIsBuiltAgainForTheNewShapeAndNothingIsWritten builds a config string for h.Config. It joins two adjacent string literals, one for the wallpaper section and one for the picture1 section, then appends ClockHarness::AnalogClockSection(true, 10000, 10000) with +. Right now the first literal starts on the same line as h.Config( and the later lines are aligned under it. That layout is probably not what the formatter produces for an argument made of several lines joined by a binary operator. The formatter's preferred layout breaks straight after the opening parenthesis and indents the whole expression by four spaces.

I only want to move whitespace. The literals, the concatenation order and the arguments to AnalogClockSection stay exactly the same, so the config text stays byte-for-byte the same, including the \r\n separators. Nothing else in the test needs to change. No new test is needed; the existing assertions on the yellow pixel at (385, 285) and the red clock base still cover the behaviour.